Launching a program or a link has no way to say which window it comes from or how it should appear. The helper decides on its own: programs start hidden, links open shown. On Windows the shell expects both an owning window and a show command, so anything it displays about a launch has no owner. Callers should choose. The main window's server start/stop and site commands should run hidden and be owned by the main window. The about box's links and mail addresses should open shown and be owned by the about box.

Today `Launch` takes only a `Command` and forwards its file and parameters to `ShellExecute`, which has no other arguments. The header promises that programs start "detached and hidden", and the shell test describes links as shown. So how a launch appears is fixed inside the helper, and no window is ever named as the caller. On Windows the shell call takes an owner window and a show command. Without them, any message the shell raises about a failed launch belongs to no window, and no caller can ask for anything other than the built-in choice.

I give `ShellExecute` two more parameters, the owner widget and an integer show command, with defaults so unchanged callers still compile. I could instead keep the choice inside the helper by switching on `IsLink`, or add separate functions for links and programs. Either would keep the decision away from the code that knows which window is calling. `Launch` gains a `QWidget *owner` and always passes the hidden show command, which follows the rule that every main-window command runs hidden. That rule also covers `OpenLocalSite` and `OpenPhpMyAdmin`. How a browser treats a hidden show command on Windows probably still needs a look. The Linux implementation takes both values unnamed and ignores them, since the desktop has no use for them. All main-window call sites pass `this`. The about box's label handlers pass `this` with the normal show command.

The header needs the show constants, a forward declaration of `QWidget`, and an updated comment. The shell test should check two things: program launches are recorded with show 0, and a link launched with the normal show command is recorded with that value rather than a fixed one.